The load generator's final JSON summary reports resident memory only from the logon milestone onward: at logon, once settled, at the end, and at peak. It gives no baseline from before any clients connect. Without that starting figure, a reader can't tell how much of the logon-time memory is growth caused by the clients and how much was already in use. The summary should also report memory at the start, in the same style and with the same null handling as the other memory fields.

The summary is one big printf in Generator::run. A single format string lists fields in a fixed order, and the arguments follow in the same order. The memory fields rss_logon_kb and rss_settled_kb come from atLogon.rssKb and atSettled.rssKb. Each goes through orNull(proc, ...), so it prints null when process stats are unavailable. A variable named atStart is used on the same path, and it evidently carries an rssKb value taken at startNs_. That baseline is simply never printed.

I'll add an rss_start_kb field just before rss_logon_kb, so the memory fields read in chronological order. It uses the same orNull(proc, static_cast<double>(atStart.rssKb), "%.0f") treatment as its neighbours. The field and the argument have to go in at the same position. A mismatch would silently shift every later value into the wrong key, because printf can't check that. Every later argument, including the integer-typed keepalives and byte counters, depends on that alignment.

A reporting-only change could reuse existing fields, for example by deriving a delta. I'd rather publish the raw baseline, because consumers can compute differences themselves. Any script that parses this JSON by key is unaffected. Anything that depends on key position would need a look.

A test should run the generator and parse its output. It should check that rss_start_kb is present, that it is null exactly when the other memory fields are null, and that the fields after it still carry plausible values, so any misalignment would show up.